The word-file editor counts review days on plain calendar days. The drill window and the review window follow the hour the learner chose as the start of their day. The editor should follow that same hour. Otherwise its view of "today" and of what is due can disagree with the rest of the application.

In the editor's main, the code builds a read-only SqliteHistory on the default path in the system time zone and hands it straight to frmEdit. Nothing tells it when the learner's day starts, so the history keeps its built-in default start hour. frmMain and frmReview each load the preferences and call setDayStart with dayStartsAt. If the learner changes the hour, the editor's counts would drift from theirs.

The fix is one call. I read the preferences from platform.preferencesFile() and pass dayStartsAt to history.setDayStart before the window is built. That way any query the window runs already sees the right day. The preferences loader already keeps the hour within 0..23 and falls back to 4 when the value is missing or bad, so I need no extra check here. I leave desired retention alone in the editor, because this task is only about the day.

I still need to look at whether frmEdit shows anything that depends on the day. A test should set a non-default start hour in the preferences and check that the editor's history reports a learner's day with that hour.